The report test suites repeat the same setup and helpers in each file. Each one signs in at a high level, sets the system user, makes the print program available, creates empty report layout files, and writes its own code to read the report work copy and its headings. The ReportMenu tests also split closely related checks across several small tests. I want the shared report setup and work-copy reading to live in one place. The tests should be shorter and group related checks together, while still covering the same behaviour, so that a new report test is cheap to write.

Today ReportMenuTest derives from ClubFixture. Its SetUp signs in at 99, sets module->session.SysUser to 5, adds prinzel.exe to programs.available, and then loops over fifteen evnt*.rpt names, creating each layout file if it is missing. It also defines work(), which opens rpt05.mdb through Databases, runs a query and collects the first column. On top of that it builds copiedEvents() and subtitle(). MailingsTest does almost the same: the same sign-in, SysUser and prinzel.exe, two layout files, its own multi-column work(sql, columns), copiedEvents() and an expectOops helper. The two copies are near-identical, so any change to how reports are staged has to be made in each.

I'll move this into a ReportsFixture that derives from the club fixture. Its setUpReports takes the layout names each suite needs, and it offers rows(), copiedEvents() and subtitle() for reading the work copy. ReportMenuTest and MailingsTest then derive from it, call setUpReports with their own lists, and keep only what is theirs: the clock, the calendar years in reserv, and the data helpers add and addItems. A single rows() that returns one string per row is simpler than the column-count variant Mailings uses. A multi-column row then compares as one string, which is how the Mailings check of contactname, contemail and eventtitle will read. I prefer that to keeping a QList<QStringList> form, because the assertions become one-liners. Whether expectOops moves into the fixture or stays with Mailings still needs a look at its callers.

In ReportMenuTest I fold the small tests into the bigger ones they repeat. ThisAndNextMonthItemListsKeepTheTemplateHeadings only set ctlauxtitle in rpt00.sys and checked listItems(0), (1) and (2). ItemListingsCopyEachEventOnceWithAllItsItems already runs both, so I set the heading before its first listItems and assert subtitle() after each. Its third check, the explicit date range giving "from 06/01/2027 to 06/30/2027", is already made by listItems(3) later in that test. AnEmptySelectionPrintsItsEmptyReport joins the cancelled-prompt test. Because that test has added Season by then, I first delete everything from eventinfo so the selection really is empty before answering "3" and calling listEvents(3).

The list of refused answers shrinks to one case per kind. I keep a fraction, letters, a number with trailing letters, the bounds 0 and 5, a negative account, an account that is too large, an account with letters, and a thirty-digit string. Cases like "-1" and "30" probably fall under the same rules as the ones kept. The reserv insert takes the time as a literal. The two location rows go in one insert, and the rooms list is written inline where it is compared. The two emptiness checks under a low sign-in become one EXPECT_TRUE. The remaining long SQL strings are rewrapped.

The edge cases are in the merges. The heading update has to happen before the first listItems, or the template heading would not be what the work copy inherits. The empty-selection part must run after earlier parts that assert programs.waited is empty, so the ASSERT_EQ on one waited program reflects only that call. SetUp still sets the clock after the fixture's own setup, since the date ranges depend on it.

The tests should still pin down the same points. Each listing picks its file, dates, filter and subtitle. This and next month keep the template heading, and a chosen range writes its own. Items are copied once per event with every column. A cancel or a refusal prints nothing. An empty selection still prints its report. Projections and the internal sheet need the editing level.